The same "convert each day's date to its number once per run" loop is written out twice: once in the TAccountKeys constructor, where it finds the first and last date, and once in Order. Each copy keeps its own day and number state and its own first-row special case. That duplication makes the logic easy to get subtly wrong in one place and not the other. I want a single shared piece of logic for this caching, used by both places, with identical results and the same saving for runs of a day.

Today both the TAccountKeys constructor and Order walk the account's positions with an index j. Each keeps a local QDate and qint64 and recomputes dateNumber only when the key's Date differs from the last one or when j is 0. The j == 0 test is there because a default QDate could, in principle, match the first row's date and leave the number at its initial 0. Both loops use the same trick, and the duplication is the only problem. The bookkeeping also forces index loops where range-for over positions would read more plainly.

I'll pull the cache into a small callable class near dateNumber. It holds the last day, its number, and a flag saying whether anything has been seen yet. The flag replaces the j == 0 check, so the first call always converts, even when the date is a default QDate. A callable object fits better than a helper that takes the state by reference, because the state belongs to one run over one set of positions. Each loop then makes its own instance and becomes a plain range-for over the positions. In Order the position pushed into FOrder is the loop variable itself, where before it was FPositions[j].

Behaviour must not change. FFirst and FLast should come out the same, and FOrder should get the same (number, amount, position) triples in the same order before sorting. A test should cover three cases: an account whose first row has a null or default date, runs of repeated days broken by a change and then a return to an earlier day, and an empty position list, which must leave FFirst and FLast at their initial values.